The trailing comments on the CsvTable and ReaderRun struct fields in this test helper header are not aligned the way the project's formatter wants. A format check would flag the file. The file should be brought into line with the formatter's output, and behaviour should stay unchanged.

In CsvTable, the comment after `rows` sits two spaces from the semicolon, and so does the comment after the longer `nulls` line. So the two comments start in different columns. In ReaderRun, `output` and `errors` have their comments padded out to line up with the `available` and `missing` block above them. The formatter probably groups consecutive trailing comments differently, which is why it pads `rows` to match `nulls` and wants `output` and `errors` to use their own minimal spacing. I'll make the whitespace match the formatter's layout. I won't invent my own alignment, or the check would keep complaining.

Only spaces change. The field names, types, default values and comment text all stay exactly as they are, so no behaviour changes. I don't need a new test. The real check is that rerunning the formatter leaves the file untouched and that the existing tests still build and pass.